The registry store keeps its own copy of the temp-file, fsync and rename write. It duplicates the platform's atomic file write only because it needs new files to be private (owner-only) rather than 0644. One shared atomic write should serve both, with the registry file still created owner-only.

Separately, the comment on GetPathKind describes its return values wrongly and should be corrected.

Today AtomicWriteFile in the paths header always creates a new file as 0644 less the umask, and keeps the mode of an existing file. RegAtomicWriteFile in the registry code repeats the whole job by hand. It counts a temp name from the pid and a counter, opens with O_EXCL and mode 0600, loops over write with an EINTR retry, then fsyncs, closes and renames, unlinks the temp on failure and fsyncs the directory. The one reason it can't call the shared helper is the mode. So I'll give AtomicWriteFile a newFileMode parameter that defaults to 0644, so no other caller changes. The registry then calls MakeDirs and passes 0600. Registry.cpp needs to include platform/Paths.h, and probably some headers and the std::atomic use there can go.

There is a behavior edge. An existing registry file now keeps its current mode instead of getting the temp file's 0600. The shared implementation still needs a look to be sure it keeps the temp-file, fsync, rename and directory-fsync steps and honours newFileMode. A test should pin the new-file modes for both 0600 and the default, and check that an existing file keeps its mode. While here, I'll fix the GetPathKind comment: 1 also means a plain file, and 2 means a folder.